When a grid box holds something the bench reads differently from what was typed, TEST asks about it before sending. Saving the sequence does not: it writes the file at once and says nothing. A box typed "1O0" under strict reading, for example, is saved without a word, so the saved file can carry a value the user never saw questioned. Saving should ask the same "Cases à vérifier" question TEST asks, and save only if the user chooses to save it as it is. The existing warning about values beyond the bench's limits must still follow the save.

Today the save path and the TEST path treat a box that is read otherwise differently. TEST checks first. It refuses anything beyond the bench's limits, or anything at all while the limits file is doubtful, and it refuses "1O0" under strict reading with "chiffres seulement". The save action only writes the file and then raises an avertissement if a value is beyond limits. The test `horsLimites` reflects this. After the refusal it triggers `EnregistrerSequence` and expects either one message, or two when `avertit` is set. The second message is the warning, and it is looked up at index 1.

The gap matters most for the "lecture stricte" row. The value is refused by TEST but is not beyond any numeric limit, so saving raises no warning; the file holds the value as it will be sent. Yet the user never sees that the box is read in a way other than typed. I want saving to raise the same question TEST raises, titled "Cases à vérifier", before the file is written. Reusing that question, rather than adding a separate save-specific warning, keeps one wording and one decision point for the same situation. It also keeps the existing beyond-limits warning for what it already covers.

On the implementation side, the save action has to run the same "read otherwise" check that TEST uses before it opens the file dialog's result for writing. If the user picks the second button, "Enregistrer tel quel", it proceeds to save and then, as now, warns if something is beyond limits. If the user declines, nothing should be written. I need to check how TEST builds this question and factor it so both paths call it. The save must not duplicate the limits refusal, because saving still saves values beyond limits and only warns.

The edge cases come from the rows. For "pas", "vitesse" and "direction", the boxes are beyond limits but read as typed, so there is no question and only the warning. For "fichier douteux", no box is involved, so there is no question and no warning. For "pas à la limite", "05000" goes through. The typo row, "300" refused by the grid's own 0–255 check, must not trigger the question either, since that is a plain refusal and not a different reading. Only "lecture stricte" asks.

The test gains a `demande` column next to `avertit`, and the fake message box is primed with `messages.reponses = {1}` so the question, when it comes, is answered "Enregistrer tel quel". The expected count becomes one plus `demande` plus `avertit`. When asking, the message at index 1 must carry the title "Cases à vérifier". The warning's position is no longer fixed, so it is checked on the last message rather than on index 1. The file must still exist afterwards, which pins down that the chosen answer really saves. The comment above the test should say that a box read otherwise is asked about first, as TEST asks.

A further useful check would be the refusal answer: declining the question should leave no file. That is worth adding once the shared question is in place, but the present rows already pin the main behaviour. They show the question appears exactly when a box is read otherwise, and that answering it saves.